The restore entry points of the SDK (VSDKRestore, VSDKValidateRestore and fillRestoreRequest) can let a C++ exception escape to the caller. These are exported functions. Callers, some of which are not C++ or were built with a different toolchain, expect only an unsigned long status code. An exception thrown anywhere inside request building or the server round-trip can crash the host process or leave it in an undefined state. Every one of these exports should turn any escaping exception into an ordinary error return. The same should hold for the other exported operations across the library.

Today each of the three exports in this file does its work directly. It gets the thread state and returns kNotInitialized if there is none. VSDKRestore and VSDKValidateRestore then reject a null params through invalidArgument, fill the QRestoreReqMsg, and hand off to runJobStart or runOperation. None of this is wrapped. Text conversion, message construction, container growth and the operation frame can all throw: bad_alloc at the very least, and probably library-specific exceptions as well. Any such exception goes straight across the export boundary, where no caller can be expected to catch it.

I don't want to scatter try/catch blocks through each body, because that mixes error translation into the business logic and every copy would drift. The other exported operations (backup, DB restore, search, execute, replicate) are getting the same treatment, so a shared helper is the right fit. The guarded function in the ExportGuard header takes the export's name for reporting and runs a callable that returns the status code. My plan is to rename each existing body to a static function with an Unguarded suffix and leave its logic untouched. Then I add thin public definitions with the original signatures at the end of the file, each calling guarded with its own name and a lambda that captures the arguments by reference. Capturing by reference is fine because the lambda runs synchronously. Keeping the original public names means no header or caller has to change.

One edge case is fillRestoreRequest. It is a plain helper rather than a VSDK_API export, but it is still reachable from outside this file, so it gets guarded as well. Early returns such as kNotInitialized and invalidArgument still pass through unchanged. Only thrown exceptions are converted, and what guarded returns for them (and whether it logs them) depends on ExportGuard, which I should check. The Unguarded bodies have to be static so they don't collide or add new exported symbols.

A test should force each wrapped export to throw inside its body, for example through a message field that raises during conversion. It should then check that the call returns a non-zero error code instead of propagating the exception. It should also confirm that the normal success and invalid-argument return values are the same as before.